A body that spawns its own bones never lets them out when it dies as a rag doll: that death sends no "End", so the bones stay carried and the death never finishes, and the body is never removed. The bones should come out and the death should finish once the rag doll's physics comes to rest.

Today SpawnMyBonesDeathHandler lets its carried bones out only from AnimationCallback, when the name is DeathNames::End(). A rag doll death produces no "End" and only reports DeathNames::PhysicsComplete() as an external event, so nothing ever releases the bones. I'll move the release into its own LetOut and call it from both the "End" callback and a new ExternalEvent override. SpawnActorDeathHandler gets a matching ExternalEvent that calls Finish on PhysicsComplete, so a rag doll death there also completes.

I can't simply react to every PhysicsComplete. After a respawn cuts a death short, the earlier bones are meant to stay carried, and a later hit can rag-doll the body and send PhysicsComplete with no death under way. So I'll set mDying in Execute and clear it in a Reset override that first calls DeathHandler::Reset, which the respawn probably triggers. ExternalEvent acts only while mDying is set. The test should check both sides. A PhysicsComplete after a respawn leaves the earlier bones attached. A PhysicsComplete during a fresh death detaches the bones and leaves the manager finished.